When a ZIP entry name lacks the UTF-8 flag, its decoding repeats the raw Windows conversion boilerplate that the shared string helpers already cover. An empty name also gets reported as "undecodable entry name", which is misleading. Empty names should be refused by the same checks as other bad names.

Today DecodeName sends UTF-8 names through ui::Utf8ToWide. Other names go through MultiByteToWideChar with code page 437 and MB_ERR_INVALID_CHARS: one call sizes the buffer, a second fills it, and a non-positive length throws Refused("undecodable entry name"). In code page 437 every byte maps to a character, so I expect the check never fires for real content. It would fire on an empty name, because converting zero bytes yields zero, and then the user sees a wrong message. Elsewhere I'm folding the same kind of hand-written code into ui helpers such as SystemErrorText and RunDetached. Here I'll call ui::Widen with code page 437, the counterpart of ui::Narrow(text, CP_ACP).

I still need to check that ui::Widen with an explicit code page returns an empty string for empty input rather than throwing. I also need to confirm that the component-splitting function just below rejects an empty name, as it does "..", "C:" and similar. The comment will say so. A test should pin three things. A non-UTF-8 name with high bytes decodes to the matching code page 437 characters. An empty entry name is still refused, through the component check. UTF-8-flagged names decode as before.